The usage command-line tool repeats one block in two places: pick the history file (the --file path if given, otherwise the default), open it, and on failure print "vantrel-usage: <problem>" to stderr and exit with 1. The import path does this read-write and every other command does it read-only, but the two copies are otherwise identical. If they drift, users could see different file choice or error messages from one command to another. The file choice and error reporting should live in one place, and every command should behave exactly as it does now.

Today `importLog` builds a `usage::UsageStore` on the stack. It chooses `UsageStore::defaultFile()` when `options.file` is empty and `std::filesystem::path(options.file)` otherwise, opens it in `Mode::ReadWrite`, and if `open()` returns a non-empty string it prints that string with the "vantrel-usage: " prefix and returns 1. `main` repeats the same steps in `Mode::ReadOnly` for every command other than import. The only thing that differs between the two copies is the mode.

I want one helper that takes the options and a mode, opens the store, reports the problem itself, and gives back either a usable store or something the caller can test and turn into exit code 1. Returning a store by value would need `UsageStore` to be movable, and I'd rather not rely on that for a class that probably holds a database handle. Returning `std::optional<UsageStore>` has a similar question about constructing it in place and passing it out. A `std::unique_ptr<usage::UsageStore>` avoids both: I build the store with `std::make_unique`, call `open()` on it, return nullptr on failure, and return the pointer otherwise. That means adding `<memory>`. The callers become a null check plus `*store` wherever they currently pass `store` by reference to `importConnectionLog`, `writeOpenMetrics`, `reportPlans`, `reportCalls` and `reportPeriods`. None of those signatures change.

The cases to watch are the ones that are already handled, and they should stay exactly as they are. An empty `options.file` still falls back to the default file. A failed open still prints the same message text and still exits with 1. Import still opens read-write before anything else runs, and the other commands still open read-only. The store now lives on the heap instead of the stack, but it is still released when the caller returns, so its lifetime is the same.

No test exercises the helper directly; its effect shows up as the program's behaviour. Tests should pin down that a file that cannot be opened gives exit code 1 and the "vantrel-usage:" prefixed message for both import and a read-only report, and that an import followed by a report through `--file` still reads the same history.